After a piezo sweep the window's button changes to "Export" but stays greyed out, so there is no way to save the analysed piezo results from the GUI. Pressing Export once a sweep is held should offer the usual Export Tests options and then write the piezo report. The report is always a workbook, so the dialog should offer no Excel/CSV choice and no "Remove trailing zeros" option. Cancelling should end the export quietly.

Today piezo_window::on_command ignores CMD_PIEZO_IMPORT while held_ is set. set_button_texts relabels the button "Export" but disables it with a comment saying the report comes later. The analysed values are shown once and not kept. I want the same command to branch on held_: import when idle, export when held. The analysis result goes into a values_ member, reset in start_sweep and clear, so an export after a failed or cleared analysis never picks up stale values. The new export_report fills a report input from results_, values_, stamp_ and the pictures folder and hands it to the shared LCR export UI. That means no separate piezo-only export path in the window. export_tests_dialog gains a piezo_form flag, defaulted to false so the FRA, LCR and database windows are unaffected. It hides the "Export to" group and disables the zeros checkbox whatever the repeat count. The header comment needs updating to list the new callers.

The GUI test in the sweep case should first assert the button is enabled after the sweep. It then posts the command and uses a timer to find the modal export_tests_dialog. There it checks that EXPORT_EXCEL is not visible and EXPORT_REMOVE_ZEROS is disabled, then clicks Cancel (control 2). Finally it waits until the dialog was actually seen and checks that no message box followed. That the report files are written is covered by the CLI piezo-report test.